On the main screen, typing a Delta-T value lets the echo run past the input box's right border toward the screen edge. When Delta-T falls back to automatic, the old drawing is not fully cleared. Typing should stay inside the box, extra characters should be refused, and the automatic value should be redrawn over a clean field.

Today askDeltaT calls readLine(p, 44, 24). That takes up to 126 characters and echoes from cell 44 to the right edge of the screen, so a long entry crosses the box border at x = 410. When the entry is automatic, it erases 344..407 × 370..382, which does not span the full 16-pixel text row that starts at y = 368. I am moving readLine to a field-based form whose echo fills whole 8×16 cells and never leaves the field. For the echo and the erase to match, they have to come from one definition. The shared PROMPT_FIELD and ERASE_PROMPT_FIELD helpers give 8 cells at column 44 and an erase of 344..407 × 368..383. ASK_YEAR and the eclipse-list Delta-T prompt use the same box and should use the same helpers, so I prefer them to a local LineField here.

With maxChars at 8, the substr(0, 255) no longer does anything, but it does no harm. A test should check three things: a ninth character is refused, nothing is drawn beyond x = 407, and the automatic redraw leaves no leftover pixels anywhere in rows 368..383.